On Qt under X11 with a scaled display (a device pixel ratio other than 1, or screens with mixed ratios), the alignment overlay ends up in the wrong place and at the wrong size. The backdrop it captures does not match what is under it either. The overlay takes display-space rectangles in root pixels and hands them straight to Qt, which reads them as logical units. The overlay should cover exactly the display region it was asked to cover and show what lies beneath it. A click with any mouse button picks a point today, but only the primary button should.

Right now QtOverlayFactory::open turns the display-space frame into a root rect with arrangement_.cocoaRect. It truncates that rect to a QRect and passes it to AlignOverlayView, which sets it on the window as geometry. Before that it grabs the backdrop from QGuiApplication::screenAt(root.center()) using an offset from screen->geometry(). After show() it calls setGeometry(root) a second time. Every one of those Qt calls works in logical units, so as soon as a screen's ratio is not 1 the window is scaled wrong, and on a second screen it is also shifted. Logical and root layouts only match at each screen's top-left, so scaling by one global factor cannot fix it. The backdrop grab has the same mismatch. The edge bar and the toast build their geometry the same way, so a per-file fix would just repeat the bug three times.

I want one shared conversion, qt_screen_scaling. qtPlacement maps a root rect to a placement: the screen that holds most of it, a logical geometry, and that screen's ratio. placeWindow applies the placement, and grabUnder takes the backdrop for it. The maths underneath is placeScaled on plain ScaledScreen values, so it can be tested without a display. Positions round to the nearest unit. Sizes round up, so the window still covers the root rect when the ratio does not divide it evenly. If no screen holds the rect, the first screen is used. Frame-to-widget construction goes away, so KeyWindow and AlignOverlayView drop their frame parameters. The grab has to happen before the overlay is created, so that it captures what lies beneath. placeWindow still runs both before and after show(), because some servers reposition new windows once they are mapped.

The other Qt windows need the same treatment. The edge bar's marker position and half-width are in display units and must be divided by the ratio. The toast's mask must use the logical size. Toast measurement probably needs a ratio-aware variant. I am also going to make mousePressEvent ignore every button except Qt::LeftButton. The event is still accepted, so other buttons are swallowed and do not fall through.

Tests for placeScaled should pin down: a single screen at ratio 1 gives the same rect back; ratio 2 halves the size with the origin anchored at the screen's top-left; a second screen with a different ratio offsets from its own origin; sizes round up on an odd division; the majority-overlap pick; and the fallback to the first screen. rootPointOf and ratioAt also need tests, including the case where the point is off every screen.